The CLI opens the data folder the same way for every command, so it cannot tell whether a command will write to that folder. A command that modifies data should refuse to run while another instance is using the folder. Read-only commands such as methods, stats, graph, archive status/list/export, repeats and sums should keep working in that case.

Today every command gets its session from openSession(ctx) or openSession(ctx, ui). That builds a Session over ctx.options.data, applies the offset and sorted-draws settings, and returns it. Nothing checks whether the folder is already in use, so a writing command can run alongside another instance. The Session exposes folderInUse(), so I want openSession to take the caller's intent as a FolderUse value. With Write, it throws EError(kFolderInUseError) right after building the session and before any settings are applied. With Read, nothing changes.

I prefer an explicit parameter over a default, because a default would let a new writing command skip the check silently. That means every call site has to state its intent. In this file, methods, stats and graph only read, so they pass FolderUse::Read. The table, repeats, sums and archive status/list/export commands likewise only read. Import and the other writers still need a look to make sure they pass Write. A test should pin two cases: a read command succeeds when the folder is in use, and a write command fails with the in-use error before touching data.